The dashcam's settings menus have no way to reach the lock/PIN screens. Users cannot open the security page, enter or confirm a PIN, or reach the PIN-protected menu. These screens should open like every other window so the menu can be locked.

The window registry is the WINDOWS table, which maps each WND id to a Make factory. It already covers the date, menu, settings, sound and voice screens, but has no entries for the security and PIN windows. So when navigation asks for WND::SECURITY or one of the PIN steps, the lookup probably finds nothing and the screen never opens. The fix is to include the CLockPin header and add one entry each for SECURITY, PW_1, PW_2, MENU_PW and CONFIRM_PW, pointing at CSecurity, CPw1, CPw2, CMenuPw and ConfirmPw.

I am keeping to the existing table pattern rather than building these windows some special way, so the lookup code stays the same. I still need to check that the WND enum has these ids and that CLockPin.h declares all five classes with constructors Make can use. The name ConfirmPw has no C prefix, unlike the others, and I should confirm it matches the header. A test should check that each of the five ids resolves to a window of the right type.